Running a statement that is kept prepared re-describes its result columns on every call. Each time it reads every column's name and declared type from SQLite, upper-cases the name and maps the type. Small results, such as a look-up, a pick list or a PRAGMA, also take a full block from the row pool for a few bytes. Repeated short queries should do only the work their rows need. A kept statement should describe its columns once and reuse that description until SQLite prepares it again. A tiny result should not claim a pool block.

Today `SqliteRowSet`'s constructor builds its own `std::vector<Column>` from the statement on every result. For each column it calls `sqlite3_column_name`, converts the name with `QString::fromUtf8` and `toUpper`, and maps `sqlite3_column_decltype` through `conv::TypeFromDecl`. Statements in `cache_` run the same text over and over, so this repeats identical work per call. The first byte a result stores also pulls a block from `BlockPool`. A one-row result therefore holds a whole pool block.

The description can only be reused while it is still true. `Fetch` already takes the columns after the first `sqlite3_step`, because SQLite prepares a kept statement again there when a table changed and `SELECT *` can grow. I will read `SQLITE_STMTSTATUS_REPREPARE` at the same point and store the counter next to the columns in the cache entry, which becomes a small struct holding the statement, the shared columns and the counter, starting at -1. Reuse is allowed only when the stored counter equals the current one. Caching at prepare time would be wrong, since the columns can change at the step.

Only fully typed descriptions may be shared. Columns without a declared type get their type from the first non-null value through `GuessTypes`, which writes into the column list. Different runs can guess differently, and a shared list must not be mutated. So the rowset exposes `Typed()`, true when `untyped_` is zero, and only such descriptions are stored. `GuessTypes` works through a pointer, `own_`, to the list the rowset built itself. With known columns `untyped_` stays zero, so `GuessTypes` should never touch `own_`. I still need to check that every caller guards on `untyped_` before calling it. Unkept statements pass no cache entry and describe their columns as before. The empty-result paths now pass `nullptr` twice.

Sharing requires the base `RowSet` to hold a `shared_ptr<const ColumnList>` instead of a vector. It defaults to a shared empty list, so `ColumnCount` and friends stay valid for a result with no columns. It also needs `ColumnsShared()` so `Fetch` can store the pointer. The PostgreSQL rowset builds a list and moves it into the shared pointer. `TypeFromDecl` is now worth making cheap, since unkept statements still call it per column: it can upper-case into a stack buffer and search with `strstr` instead of allocating a `QByteArray`.

For the blocks, the first allocation that fits within 16 KiB gets a malloc'd first block, kept in `first_`. Later blocks come from the pool as before, with `block_` and `capacity_` tracking the current block. A first request larger than 16 KiB goes straight to a pool block. Requests above the existing large-item threshold still go to `big_`. `first_` is a `Block`, so I need to confirm that `Block`'s deleter releases memory obtained with `std::malloc`. The destructor returns only `blocks_` to the pool, never `first_`. `BlockPool::Take` still gets `!blocks_.empty()`, so the first pool block after a small one is taken with false.

Tests should cover several things:
- Running a kept `SELECT` twice gives equal names and types, and the second result shares the first one's columns.
- After `ALTER TABLE ... ADD COLUMN`, a kept `SELECT *` shows the new column.
- A kept expression query whose first value is NULL in one run and an integer in another types each result on its own.
- A result that outgrows 16 KiB reads back intact across the switch to pool blocks.
- A single oversized first row reads back intact.
- Zero-row and zero-column results still work.